Page content and file names that the gallery checker reports are cleaned for the terminal by a helper that is private to the checker. Other parts of the tool that print untrusted text have no shared way to do the same. Some of them also need multi-line text to keep its line breaks while everything else is still cleaned. One reusable text utility should handle both cases.

Today the checker has a file-local Printable that walks the text one UTF-8 sequence at a time. It works out the length from the lead byte and checks the sequence with FirstInvalidUtf8. It turns invalid bytes, ASCII controls and DEL, C1 controls (C2 followed by a byte below A0) and the direction marks at E2 80 AA–AE and E2 81 A6–A9 into "?". It stops after kMaxShown characters and appends "...". The cap and the filtering logic live only in that one file, so I am moving them into the text utilities as PrintableText. The limit becomes a parameter that defaults to SIZE_MAX, which means no cap. A keepLineBreaks flag lets "\n" through. The flag deliberately covers only "\n": "\r" and tab still become "?".

The checker's Printable becomes a one-line wrapper that passes kMaxShown, so its output should not change. The header needs the declaration and a comment, since the old comment on the checker's helper is going away. Tests should cover the following: truncation at exactly maxCharacters, counted in characters not bytes; a truncated multi-byte sequence at the end of the text giving one "?" per byte; ESC and CR being replaced; "\n" kept only when the flag is set; C1 controls and direction marks replaced while other E2 80 sequences, such as the em dash, pass through; and the default producing no "..." at all.